The usage example at the top of the transfer engine header does not work as written. It uses `options` and `stopToken` without declaring them, and it names the observer two different ways. It should compile once its stated inputs are declared, so readers can copy it without guessing, as the other headers' examples now allow.

The example calls `engine->perform(urlRequest, options, observer, stopToken)` and then `engine->start(urlRequest, options, sharedObserver)`. Neither `options` nor `stopToken` is declared anywhere in the comment. `observer` and `sharedObserver` look like two different objects, but `start` plainly wants a shared pointer. A reader cannot tell which argument types are expected. I will check the declarations of `perform` and `start` in this header. I expect `perform` to take the observer by reference with no stop-token parameter, and `start` to take a shared pointer.

I will add a leading "given" line, matching the other headers: a `const httpkit::URLRequest&` and a single `std::shared_ptr<httpkit::TransferObserver>`. I will declare a default `httpkit::TransferOptions` in the example itself, because the example can build one directly. `perform` gets `*observer`, and `start` gets `observer`. I am not making the example fully self-contained by building a request, because that would bury the engine calls. The `cancel` line and its note stay as they are. The useful check is to compile the snippet with the given declarations.